Every block of a heap made with the default hooks costs a 32-octet header and a place in the heap's doubly linked block list, even though it is carved from a larger chunk. A decoded value made of many small parts pays that overhead on every part. Carved blocks should carry much less per block and no list. rtMemHeapCheckPtr must still tell real blocks from pointers into a payload, and freeing, reallocating and zero-filled allocation must behave as before. Heaps built on caller-supplied hooks should keep one hook call per block, linked in a list, 16-octet aligned.

Today the heap tests lean on the block list. The carving test compares heapBlocks(heap) with the allocated pointers in reverse, rebuilds that expected order after freeing every third block, checks that a grown block becomes the list's front, and ends by comparing the list's length with the expected length plus two. The large-heap test asserts the list has exactly two entries. All of this assumes each carved block has a linked OSMemBlk header. Once carved blocks shrink to an 8-octet header of a 32-bit size and a 32-bit check word, and blockList stays null for such heaps, none of those assertions can hold.

For a carving heap I replace the list checks with membership checks. I add a helper, expectMembers, that asserts blockList is null and, for each surviving block, that rtMemHeapCheckPtr says 1 and that the header just before the payload holds the requested size. The size field is now OSUINT32, so the comparison casts. heapBlocks stays for hook heaps, but it has to walk the new link record, which is 32 octets with the header at its end, and step past the whole record to reach the payload. Without a list I cannot check order any more, and with this layout order no longer means anything, so I stop checking it.

The weak spot of a list-free design is telling a real block from a pointer into a payload. The check word stores the block's offset from its chunk start, xored with a per-heap random key. So I test that a valid header copied into another block's payload, at offsets 16 and 40, is rejected. The copy sits at a different offset, so the word it carries names the wrong chunk start. I assert the host is at least 48 octets so both copies fit, and then refill the host with its index pattern, because a later loop checks every surviving block's contents. I also check that the last block, once freed, no longer passes rtMemHeapCheckPtr, since freeing spoils its check word.

In the realloc rounds the grown block can no longer be identified as the newest list entry. Instead I check its header size against the running size. After the shrink to 100 I check that the result is a member and, if it moved, that the old pointer is not. The final count of list entries becomes a plain membership check on grown. In the large-heap test I swap the "two entries" assertion for a sample, every 997th block except the kept one, confirming freed blocks inside mapped chunks are no longer members.

The new design skips clearing for rtMemHeapAllocZ where a freshly mapped chunk is still zero, marked through the chunk's spare field. That is only correct if room handed out before is cleared again. That room can come back in two ways: the last carved block is freed and its room is taken back, or a block is shrunk in place. So I add a test with the default hooks that first calls rtMemHeapTrimCache, presumably so the chunks start out freshly mapped. It then repeatedly allocates 600 octets and dirties them. Every third block it frees, and for the next it shrinks to 40, asserting the pointer stays the same. After each step it asks for a 1000-octet cleared block, checks that it is all zero, and dirties it in turn. Twenty thousand rounds cross many chunk boundaries.

The header's doc comment and the implementation change along with this. Other callers that walk blockList or read OSMemBlk's old next, prev and reserved fields probably need a look, since a carving heap now leaves the list empty.